The system-information launcher behind the About box's System Info button takes a bundle of optional callbacks and a registry pointer that may be null. When one of them is left out, the launcher quietly treats that step as unavailable. A forgotten member therefore changes which program starts, or whether the "unavailable" message appears, and nothing warns about it. The tests and the About dialog build these bundles by hand, partly filled. I want every capability the launcher uses to always be present, so an incomplete setup cannot compile. I also want tests to check which program was asked to start, without hand-written callbacks.

Today `StartSysInfo` takes a `SystemInfoServices` struct: a `const RegistryReader *` that may be null and three `std::function` members, `fileExists`, `findOnPath` and `start`. Each path of the launcher first checks whether its piece exists. It returns false when `start` is empty, skips the registry when the pointer is null, and gives up on the registered location when `fileExists` is empty. Each of those checks is a silent fallback. The About test shows the risk: its "none" setup sets `registry` to null and `start` to a lambda returning true, and simply never sets `fileExists`. `NoticeSitsInsideItsFrame` passes a default-constructed struct in which everything is empty. Each test ends up with a different, half-defined system, and nothing says what it is.

The cause is that optional members are the only way to say "this system has none of that". I want the struct replaced by an abstract `SystemTools` class with pure virtual `registry()`, `fileExists`, `findOnPath` and `start`. `registry()` returns a reference, so there is no null case. `StartSysInfo` can drop every presence check. It reads the PATH value and starts it as is, or reads the location value and requires both `fileExists` and `start`, or walks `KnownSystemInfoCommands` through `findOnPath`. Keeping the struct and documenting which members are required would leave the same trap in place. An interface makes the compiler refuse an incomplete system. The "nothing at all" case becomes an explicit `NoSystemTools`, which has an empty `NoRegistry`, finds nothing and starts nothing. The desktop variant owns its `NoRegistry` instead of pointing at a function-local static.

In the test file, I'll write one `FakeSystemTools` with a public `FakeRegistry`, lists of existing files and of commands on PATH, a `startSucceeds` flag, and a `started` vector that records every program passed to `start`. The table test for each launcher path fills the fake from its row, calls `StartSysInfo(tools)` and reads `tools.started`. The expectations themselves stay the same. The fake's `findOnPath` keeps the `/usr/bin/` prefix that the rows already expect. The test now uses `std::find` in a class of its own, so I'll include `<algorithm>` directly rather than rely on it arriving through another header.

The About test needs some care. Its first dialog used to get a `start` that would succeed, with no registry and nothing on PATH. A default `FakeSystemTools` is the honest equivalent: an empty registry, so neither registry value is found, and nothing on PATH. I'll add a check that `started` stays empty, which shows the message comes from finding nothing and not from a failed start. The second dialog used to find every command. Filling `onPath` from `KnownSystemInfoCommands()` keeps that, and the expectation becomes `started.size() == 1`, because the launcher stops after the first command it finds. `NoticeSitsInsideItsFrame` does not care about the launcher, so it gets a `NoSystemTools`.

`frmAbout` now has to hold a `SystemTools &` instead of copying the struct. The tools object must therefore outlive the dialog. In the tests the fakes are locals declared before the dialogs, which is fine. Wherever the application builds the About box with `DesktopSystemInfoServices()`, the caller has to change to a `DesktopSystemTools` that lives at least as long as the dialog. That call site still needs a look. The header also no longer needs `<functional>`.

The tests should pin down each launcher path together with the exact program started. They should check that a missing file at the registered location starts nothing. They should check that no registry and nothing on PATH shows the unavailable message, starts nothing, and leaves the About box open. And they should check that a found command is started exactly once without a message.